Starting a play or an analysis can block the caller for a long time before the first step. When the game needs the engine's Chess960 mode switched, the setoption and its isready are waited for in one go, outside the per-step bound. Stopping and draining a search given up earlier also blocks until bestmove arrives. Every wait the engine does should be steppable a slice at a time, like the uci, isready, exit and search waits already are, so callers stay responsive. The mode should stay correct if a switch fails partway.

Today `begin_play` calls `set_position` and then `go`, and `begin_analysis` wraps `begin_play`. `set_position` compares the wanted mode with the `chess960_` flag. When they differ and the game needs Chess960 or the engine has the `UCI_Chess960` option, it sends `UCI_Chess960` and calls the blocking `is_ready`, then sends the position. `drain_abandoned` sends stop if needed and loops on `receive` until the kept answer arrives, all under one fixed deadline. So a play's first step is preceded by waits that the caller's `until` never bounds.

I'll split both into a begin call plus a step overload, following the existing `Reply` and `Exit` pattern. `begin_set_position` sends the option and `begin_is_ready`, then returns a `Positioning`. Its step finishes the readyok, records the mode, and sends the position. `begin_drain` sends the stop and returns a `Drain` that carries both the bound and the deadline fixed at the start, so later reports do not extend it. It returns none when nothing needs draining. The blocking `set_position` and `drain_abandoned` stay as begin plus `finish`. Play and Analysis become a position-then-search holder, and a private `step_search` sets the position and starts the search before stepping it. Whether it drains first still needs a look. Because the `Search` now only exists after positioning, `search()` has to return a pointer.

The subtle case is a switch interrupted between setoption and readyok. The engine's mode is then unknown. I'll make `chess960_` an optional and reset it as soon as the option is sent, so the next game switches again whichever mode it needs. The castling style must treat unknown as not Chess960. A failed drain keeps the search abandoned so the next idle-needing call retries. `drop` can now call `drain_abandoned` unconditionally, since the abandoned check moves into `begin_drain`. Tests should check three things. A Chess960 play returns before readyok. A step whose `until` has already passed yields none. A failed switch forces a resend on the next standard game.